When scrubbing through a video with the position slider in the main window, there is no visual hint of where the pointer would land. Users have to drag and release blindly to find a scene. Hovering or dragging over the slider should show a small preview frame for that position. It should follow the currently opened video, and nothing should show when no video is loaded.

Right now the main window builds the Player and VideoWidget, sets sliderUnit to 30 in openVideo and calls updateSlider. The slider (ui->videoSlider) only moves the player, and nothing renders frames for positions the user has not jumped to yet. I want a separate preview widget tied to the slider and parented to ui->centralWidget, so it can float over the video area. openVideo has to hand it the file and the same milliseconds-per-step value, so slider values map to the same times the player uses. unloadVideo must clear its source with an empty string so a stale thumbnail cannot appear after the file is closed. The header also needs a forward declaration and a member pointer initialised to nullptr.

For speed, the preview should probably snap to key frames rather than decode exactly. So FrameGrabber gains nearestKeyFrameTime, which finds the key frame without decoding and returns -1 when there is none. Because it moves the demuxer, it resets m_decodedTo. Otherwise a later exact extraction would try to decode on from a stale position. Tests should pin that -1 result, that times are relative to startTime, and that an exact grab after the lookup is still correct.